The play flows, the watch history and the current playback and catalogue state all live as process-wide globals. They are reached through free functions such as history::play_loaded and history::hist_record, and through accessors like catalog::play_state() and player::now_playing(). Because of this, the cache-window tests and the play-flow tests share hidden state. They cannot be reasoned about one window at a time, and the main window depends on globals it never owns. Each window should own this state, and tests should reach it through the window and the session they set up.

Today the main window wires the play flows with history::set_play_host and the history list with history::set_history_list. The player's host callbacks call history::hist_record and hist_save_pos directly, and the play list is read from catalog::play_state(). The cache-window tests follow the same pattern: they start a play with history::play_loaded(0), record a free address with history::hist_record, and check catalog::play_state().play_detail against loaded_detail, and the "@@@"-split play_list size of 30. They also poll player::now_playing().now_pos. All of that goes through singletons.

The main window now takes a session::Session and builds its own history store from it. The catalogue receives the same session. The flows are built as history::PlayFlows from the session, the store and the existing PlayHost fields. Kandor is given session_.now_playing. Once that is in place, the tests have to use the same objects. I'm turning play_loaded, zz_linkms, zz_linkm and play_hist_entry calls into calls on window->play_flows(), and history writes into calls on window->history(). Reads of play state and now-playing state go through test_session().play and test_session().now_playing. I considered keeping thin free-function wrappers that forward to some "current" window, but that would just rebuild the global under another name, so I'm dropping them.

One edge case matters: the lambda passed to wait_until captures nothing. It therefore has to reach the session through test_session(), not through the fixture's members. That means test_session() must return the same Session the window was constructed with. I still need to check that the fixture hands that exact object to MainWindow, or the wait on now_pos >= 1 will never succeed.

The test behaviour itself doesn't change. The Ok and Cancel answers, the cleanup question, the cached-file playback from the store and from the history, and the absence of the "后续操作询问" prompt all stay as they are. What the tests now pin down is that state written through the window's own flows and history is the state the session reports back. That includes play_detail equalling loaded_detail, and the "@@@"-split play list for the played title having 30 entries.